The visualizer settings store on/off switches such as text on screen, no video, demo mode, 3D renderer and buffer locking as 0/1 integers. Callers and tests have to write `? 1 : 0` and compare against literal numbers. These switches should read and be set as true/false so their meaning is plain and mistakes are harder to make.

Today the on/off fields in the visualizer settings hold 1 and 0. That is why applySettings converts the switch options with `? 1 : 0` or `? 0 : 1`, and why main tests `noVideo == 0`. In this test, RunThatFailsSaysWhy clears textOnScreen with `0`. It then expects `c.menuGoesOn ? 1 : 0`, even though menuGoesOn is already a yes/no value. Once these fields become true/false, the test should assign `false` and compare textOnScreen directly against `c.menuGoesOn`.

I am only switching the flag fields. frameRateLimit, videoMode and bufferSize stay integers because they carry real quantities. Every writer has to change along with the fields. applySettings becomes `!(o.unlocked || o.bufferSize)` and `!o.no3d`. The screen test helper takes a bool `locked`, and its case tables use true/false. Checks like `EXPECT_EQ(x, 0)` become EXPECT_FALSE. The other arguments passed as 0 in those tests, such as presentFrame's second argument, probably need a look too. The tests should still pin down the same behaviour: after each failing run the menu flag ends in the expected state.